When the window manager started for a test session exits by itself, the first liveness check reaps it, and later checks and cleanup then use a pid that no longer belongs to us. Liveness should keep reporting dead after the exit, and teardown should never signal or wait on a reaped pid.

Today `alive()` calls `waitpid(pid, &status, WNOHANG)` and reports true only when it returns 0. If the child has already exited, that call returns the pid and reaps the zombie. The pid is then free, so the next `alive()` call waits on a process that is no longer our child. The destructor also still sends SIGTERM to `pid` and waits on it, which could hit an unrelated process that has reused the number.

The fix is to record the reap. I add a `mutable bool ended`, since `alive()` is const, and set it when `waitpid` returns exactly `pid`. Once set, `alive()` reports false without calling `waitpid` again, and the destructor returns early. I keep `pid` as it is instead of clearing it because `alive()` is const, and a separate flag is clearer.

If `waitpid` returns -1, `ended` stays unset and `alive()` reports true, not false as before. A test should kill the WM externally, call `alive()` twice and expect false both times, then check that destruction does not block.